A loaded scene currently relies on a single process-wide host: its filter servers get no host context, and the renderer and panels reach the host through a global accessor. Scenes should instead belong to the host that is passed to them. Their servers should be activated with that host's lookup, so that several hosts, as in tests, stay independent.

Today LoadedScene takes only a SceneDocument and a path. serverFor builds each FilterServer from just the module and the server name. Anything that needs the host, such as the Renderer taking the module-call lock and setting the frame format, goes through Host::current(). That hides the dependency and ties every scene to one global host. I want the constructor to take a Host& first and keep it as a reference member declared before document_, so it is initialised first. FilterServer then gets host_.lookup() when it is created in serverFor, and a public host() accessor lets the Renderer and the panel sessions get the lock and frame settings from the scene itself. Passing the host only to the Renderer would not be enough, because the servers are activated inside serverFor, before any renderer exists.

The error path in serverFor stays the same: if the module fails to load, its entry is still erased, and the HostError is rethrown with the entry's location. The error header also moves to base/error.h. Every caller must now pass a host, for example the tests building LoadedScene{host_, oneVorluxFilter(), {}}. Tests should check that a scene built on a given host renders and edits through that host, not through a global one.